The Linux console front end of the self-extractor has three shortcomings. It reads the archive comment script as OEM text even when the comment starts with a UTF-8 mark, so UTF-8 titles and paths come out garbled. It underlines the caption with one '=' per byte, so a caption with accented letters gets an underline that is too long. It also has no way to recreate symbolic links stored in Unix-made archives, so link entries cannot be restored as links on Linux. All three should behave correctly.

Today PrepareStart turns the comment into script text with ConvertOemToAnsi, which always treats the bytes as OEM. A comment written in UTF-8 with a leading byte-order mark gets every multibyte sequence mangled. I'll call a shared conversion that looks for the whole three-byte mark. When it finds the mark, it passes the rest through unchanged. Otherwise, or when the mark is only partial, it converts from OEM as before. The Windows start dialog needs the same call so both front ends read comments alike. Tests should pin down a partial mark, a comment that is only the mark, and the OEM fallback. Script value limits should count characters rather than bytes.

In ShowStartScreen the underline loop counts down `length`, the byte count that EscapeControls returns, so every UTF-8 continuation byte adds an extra '='. Skipping bytes whose top two bits are 10 gives one mark per character. This works because `shown` is already escaped, so any control byte has become plain ASCII.

For links, the engine probably already refuses targets that escape the destination; its test expects "far" to be reported as unsafe. The front end only needs to supply a hook, assigned to g_app.makeLink in main, that calls symlink. If the path already exists, I replace it only when lstat shows a regular file, which is one the user has agreed to overwrite. A directory or an existing link stays in place and the link is not made, returning -1. I check errno right after the failed symlink, before lstat can change it.